Selecting a long macro in the macro editor is slow. A macro of 4,000 actions turns every action into a list row before the editor responds, and each row has to be built, laid out and painted. I want a long macro to open at once. The editor should show only its first actions as editable rows, plus a short localizable note saying how many more actions there are. Those remaining actions must not be lost. Saving, deleting a shown row and counting actions must still treat the macro as whole, and clearing all actions must clear them too.

Today ShowSelectedMacro reads the macro file and calls actions->Add(MakeRow(e)) for every event in read.events. The editor's action state is the row list and nothing else. GetRowEvents rebuilds the events from the rows, GetActionCount returns the list's GetCount, and saving goes through those rows. The cost of a long macro is therefore one row per event, and a 4,000-event macro pays for 4,000 rows. I am changing the benchmark to also run with 100 and 200 events, and to run without drawing, so the cost of building rows can be measured apart from the cost of painting.

I will cap the rows at a fixed number, macroui::kShownRows (200). Whatever lies past the cap goes into a member vector, hiddenTail_, untouched. GetRowEvents appends hiddenTail_ after the row events, so a save writes rows followed by the kept tail, in the original order. I considered a virtualized list that builds rows lazily, but that would require rework in the list control and in every path that walks rows. A kept tail is local to this class and keeps reorder and delete working as they do now on the visible rows. GetActionCount becomes rows plus tail. A separate GetRowCount returns only the visible count, for tests and any caller that means rows.

Edge cases. hiddenTail_ has to be cleared at the start of ShowSelectedMacro, before the sel < 0 early path. Otherwise deselecting, or switching to a macro whose file fails to read, would keep the old tail and save it into the wrong macro. DeleteAllActions also has to clear the tail, or "delete all" would quietly keep 3,800 actions. The label is refreshed through a new ShowHiddenCount. It looks up the kHiddenRows child and returns if that child is missing. Otherwise it writes an empty string when there is no tail, or fills the single %d in the "macro_more_rows_text" resource with the tail size. SetResourceText(false) makes the label show my literal text. The skin XML probably needs a control with that name, which still needs a look.

The test writes 4,000 events and checks the following. The row count equals kShownRows, the action count is 4000, and the label reads "3800 more actions". After deleting the first shown row and saving, 3,999 events remain, the first delay is 1 and the last is 3999. After DeleteAllActions, the count is 0 and the label is empty.